The output fuzz target still drives the old buffered output object: a head/text/tail step API with an in-memory buffer, plus free appends, flushes and clears. Documents are no longer built that way. Each output mode now writes its document to a stream in pieces through a single writer interface. The target needs to exercise that interface in every mode, with any mix of system, list, channel and error calls. It should still prove two things: no single write passes the piece limit, and an error document keeps its frame and carries the message, escaped and at most cut short.

Today the target builds an Output over /dev/null, with an uppercased random parameter text, and sets one of five modes. It then runs eleven kinds of step: head, text open, append text, text close, tail, channel, error, error from the buffer's own text, flush, raw append and clear. After every step it checks that the buffer text stays within OutputBuffer::kMaxLength, and it checks the error document it finds in the buffer. With the buffer gone, none of that has a place to stand. The writer has no buffer to inspect, so the size of a document can only be judged by what reaches the stream.

So I open the stream with open_memstream and hand it to MakeDocumentWriter along with the mode and a channel selection. I fill the selection from a bool and an integer drawn from -1 to 1000, so that the "none chosen" end is reached as well as ordinary values. The parameter text argument goes away, since the writer no longer takes it. The steps become the writer's own calls: BeginSystem and EndList take a length-bounded byte string, BeginList and EndSystem take nothing, Channel keeps its three strings of up to 200, and the default branch is Error. The switch narrows to 0..5, so Error is reached as often as the others. The flush, raw append and clear cases drop out with the buffer. So does the case that fed the buffer's text back as the message, because there is no buffer text to take it from.

Measuring per step is the delicate part. A memstream only brings written_size up to date on fflush or fclose, so I flush before taking the starting size and flush again after the call. The bytes written by that call are then written + before up to written_size. For an error, that slice is the whole error document, and CheckErrorDocument gets it with the message. Inside it I only swap the bound to DocumentWriter::kPieceLimit. The frame, unescape and control-character checks stay as they are. Truncation is still allowed only when the document is within five bytes of the limit.

For the general bound, the old check held the whole buffer under the maximum. The new one has to be per piece. One call can emit its piece and also the line end that follows a list's head or tail, so each step may write at most kPieceLimit + 1 bytes. I note that in a comment next to the check, because the +1 otherwise looks like slack. I also rewrite the header comment: it now promises that no piece passes its limit rather than that the buffer never passes its capacity.

Edge cases the input will reach: an empty message; a message of up to 6000 bytes, far past the limit, which must be cut and still end in the tail; messages full of markup characters and control bytes; calls out of order, such as EndSystem with nothing begun or Error in the middle of a list. The channel selection's -1 and large values should leave channels out or in without breaking the bound. If a mode writes nothing for some call, the slice is empty, and that is fine for everything except Error, where the frame must be present.

Other things need updating too. Includes change to output/document_writer.h, and cstdlib comes in for free. At the end the stream is closed and the buffer freed so repeated runs do not leak. The whole-measurement fuzzer and the start-up and list fuzzers are moving to the same writer, command-line and location types at the same time. The header comment of the measurement fuzzer should carry the same "no piece passes its limit" wording.